When the serial port is a pseudo-terminal, such as a virtual port or a bridge to a remote port, the device writes everything at once. The driver takes it all and reports nothing held. Jobs complete almost at once, and transmit-empty fires at the wrong time. The far side receives bursts instead of a line running at the configured baud rate. On such a port, output should reach the far side at the line's rate. Jobs should complete when the line would have sent their last character. Transmit-empty should still be asked for while the line is busy.

Today the writer in TtyDevice relies on the transmit queue probe, TIOCOUTQ for the real device, to learn how much the driver still holds. It completes jobs and reports transmit-empty from that figure, sent_total being written_total minus outq. A pseudo-terminal takes all it is given and reports an empty queue, so the writer thinks every character left the instant it was written. Nothing in the current design holds output back to the baud rate.

I'll give the device a clock-paced model of a UART, a small ClockPacedLine that tracks when the line will have sent everything it was handed. Room tells how many characters may be handed over while staying no more than kAhead (50 ms) ahead. If nothing is queued, it allows at least one character so that very slow rates still move. Held gives the count not yet sent and stands in for outq. UntilRoom tells the writer how long to sleep, so it does not spin. Being ahead by only a bounded amount keeps transmit-empty timely without letting the far side see bursts. I prefer this to making the probe lie, because it keeps the driver's answer apart from the pace. WriteSome gains an allowed limit so the pace can cap a single handoff.

Pacing applies only when the open fd is a Unix 98 pty slave, detected by its character-device major number. It is enabled only through the default MakeTtyDevice. The probe-taking overload passes false, so tests with injected probes keep their behaviour. The existing fixture tests on ptys would now be paced, so they should open at a fast rate by default, with 19200 only for the pace tests. A new test should read the master as fast as it can and check that each character arrives no more than about the lead before its place on the line and not far behind it. It should also check that the writer uses little CPU.